Under the sanitized Debug build, the long random and exhaustive test checks run at full size and take far too long. One example is the format-card test that draws custom float layouts. They should run a smaller share under the sanitizers and stay whole in the plain build.

The test CustomLayoutsExhaustively draws up to 200 random layouts. Each one starts from the ieee32 preset and varies nbexp and the mantissa width. The loop stops once 40 have been checked, and the test then expects at least 40. Every checked layout is exhaustive, so under the sanitizers this single test costs a great deal. The float arithmetic test already scales its checks down with a file-local kSlowdown tied to REPBIN_SANITIZED, but that constant is private to its own file.

I'll move kSlowdown into the shared test support header as repbin::test::kSlowdown. It is 10 when sanitized and 1 otherwise, so every long check can use the same factor. In this file I include support.h and divide both the loop cap and the EXPECT_GE bound by kSlowdown, which keeps the two in step. Integer division gives 4 when sanitized and 40 in the plain build, so the plain run is unchanged. The test should pin down that the sanitized build still reaches its reduced count.